Every block read during a download is handed to the connection thread, even when the internet layer already holds the bytes. On a fast link this costs a thread switch per block and slows throughput. Reads should take already-held bytes directly on the calling thread. A failure must still surface only after every received byte is delivered. Fire-action handlers must still see every read.

Today TclInternetReadFileAction only reads through FireAction. Execute runs InternetReadFile on the connection thread into the whole buffer, so every block in TclDownLoadThreader::ReadData pays a thread switch. InternetReadFileExA with IRF_NO_WAIT returns only the bytes the layer already holds, never waits, and leaves a failure for the next waiting read. I can call it first on the calling thread. If it fills the request, I return at once. Otherwise I record the held count as an offset so Execute reads after those bytes, then call FireAction. If the connection has OnBeforeFireAction or OnAfterFireAction handlers, I skip the no-wait read so the handlers still observe every read. I am adding a new method rather than changing FireAction, because other actions and callers rely on FireAction's current behaviour.

One edge case is a FireAction failure after held bytes were already copied. Those bytes must be delivered, so I keep the exception and rethrow it on the next call. Another is that ReadData currently checks whether a range is complete only after a read. A trailing connection drop could then fail a range that already has all its bytes, so the check moves before the read. The range test should now expect no final zero-length ask. A loopback test should show that no-wait reads return held bytes, that the failure comes only from the waiting read, and that a silent server yields zero bytes immediately.